The finite-result check handles only two-operand operations. Upcoming packages, such as trigonometry and business or financial functions, have operations with one operand or with three or more. These operations need the same rule: raise when a non-finite result comes from all-finite inputs, and pass it through when an input is already non-finite.

Today CheckFinite takes Result, A and B. It returns Result when the result is finite or when either operand is not finite. Otherwise it calls RaiseNotFinite with the chosen TInfiniteResult, which defaults to irOverflow. The Object, Trigonometry and Business packages now being registered in AddDefaultPackages will probably want this check for functions whose arity is not two. Passing a dummy finite value for B only works for one-operand functions, and writing a separate overload for each arity scales badly. So I am adding an overload that takes a std::initializer_list<double> of operands, with the same early return on a finite result. It then returns Result as soon as any operand is non-finite, and raises otherwise. The existing two-operand overload stays, so current callers are unaffected.

Edge cases: an empty list means no operand can excuse the result, so a non-finite result always raises. NaN counts as non-finite both in the result and in an operand. Overload resolution needs a look: a braced call such as CheckFinite(r, {a}) has to pick the new overload and not be ambiguous with the (double, double, double) form. Tests should cover a finite result passing through, an infinite result from finite inputs raising with the requested Infinite kind, an infinite or NaN input letting the result through, and the single-operand and three-operand cases.